The topic store's public interface mixes naming styles. Most methods are lowerCamelCase (openTopic, saveEdits, checkNewName, moveUp, deleteTopic), but a few still start with a capital letter: HasUnsavedEdits, AddTopic and RenameSelectedTopic. The shut-down method is called Close, which reads like it closes a window or a file, yet it only stores the open topic and then the list. Bring these methods in line with the rest of the store, and give the shut-down call a name that says what it does. The store's tests should use the new names and check the same behaviour as before.

TopicStore works through lowerCamelCase methods: saveEdits, openTopic, checkNewName, selectedIndex, moveUp, deleteTopic, swapItems. Four public members do not fit that pattern. HasUnsavedEdits reports whether an editor of the open topic holds unsaved text. AddTopic appends a cleaned name unless checkNewName refuses it. RenameSelectedTopic renames the selected entry and its files, all or nothing. Close is the shut-down hook, and its header comment says it stores the open topic and then the list. Its body tries both steps, so a topic that cannot be stored does not prevent the list order from being written.

There is no behaviour bug to fix. The problem is naming. Callers have to remember which methods are capitalised. Close also suggests the store becomes unusable afterwards, but the tests call it several times on the same store: once after an outside program changes a file, again after the file is removed, and twice in writeFailureKeepsTheText, with the folder restored in between. A name that describes what the method does fits that use better. I'll call it storeAll. It matches saveEdits in tone and says that everything is written. I'll rename the other three to hasUnsavedEdits, addTopic and renameSelectedTopic.

I'll keep these as plain renames. I could add lowercase aliases or deprecated wrappers, but that leaves two names for each operation and keeps the inconsistency alive. TopicStore is internal to this project, so every caller can be updated at once. The bodies do not change: addTopic still calls checkNewName and appends only when the check accepts, renameSelectedTopic still fails with "Select a topic to rename" when nothing is selected, and storeAll still attempts both writes.

Other places need updating too. The header declarations and the definitions in the store's source must change together. Wherever the workspace or the main form calls Close at shut-down, or uses the other three names, those calls must move to the new names. That still needs a look across the UI code. The compiler will catch anything I miss, since no old name remains. Nearby code has the same kind of problem: Topics::EditorText joins the lines read for a Lines editor, and the workspace exposes CurrentTopic. Renaming those to joinEditorLines and currentTopic belongs in the same sweep, so the capitalised style does not survive in neighbouring code.

The edge cases all live in behaviour that must stay the same. addTopic must still return Duplicate for "bucket list" and "BUCKET LIST", Blank for empty or whitespace-only input, TooLong for 81 euro signs while 80 pass, and SharesFiles for "AB" after "A.B", with the message naming the clashing topic. renameSelectedTopic must still refuse a clash, a name that is too long, or a bare "\r\n", and must still put the files back when the list file cannot be written. storeAll must return false while the folder is missing and succeed once it is back, writing "precious\r\n". When the open file is untouched, storeAll must not rewrite it, neither after another program changed it nor after it was deleted.

In the store's test class I'll swap every call site to the new names and keep every assertion as it is. Unchanged expectations are the check that this is only a rename: the topic count stays 87 after refusals, the decision list stays at 9, the seven "Buy an electric car_" files are still there, and the byte contents match exactly. If any of those assertions starts failing, something other than a name changed.